The rest, level and magnetometer calibration steps exist only inside the tavimo-calibrate command-line tool, written inline in its main function. The desktop application's Advanced dialog now has to offer the same three steps, with progress, a quality report and a clear refusal when the input is bad. Both front ends should run one shared implementation, so that a sensor calibrated from either one gets the same values, the same checks and the same refusal reasons. The tool's commands, arguments and default durations should stay as they are. On any refusal, nothing is stored.

Today main in tavimo-calibrate handles "rest", "level" and "mag" as three near-identical blocks. Each block calls Samples with its own default duration: 5 seconds for rest and level, 90 for mag. Each then checks with the local Has helper that the needed sensors are present. Rest estimates gyro bias and accelerometer offset. Level first replays the samples through the current calibration with roll, pitch and heading offsets zeroed, then takes roll and pitch from LevelOffsets. Mag applies only the gyro bias and accelerometer offset, fits the magnetometer, prints the residual and the degrees of circle covered, and refuses if the fit is not accepted. Samples itself also rejects an empty capture, with the message that a fused device needs no calibration.

None of that can be reached from the dialog, and copying it there would let the two drift apart. So I want the step logic in a library unit next to CalibrationStore. It should take the step, the calibration in force and the samples, and return the new calibration, an accepted flag, a reason and an optional quality line. The default duration per step should live there too, so the dialog and the tool agree on 5/5/90 without each keeping its own copy. I still need to check that the new unit really keeps those numbers.

The tool then becomes a thin driver. A small map from command name to step replaces the three branches, and anything not in it still falls through to Usage. Samples still gathers the capture with the step's default duration. I pass the samples to the shared function by move, since they are not used afterwards. If a quality line comes back, I print it. If the step is refused, I print the reason followed by "; nothing stored" and exit with 1. Otherwise I save the calibration it returns. The Has helper and the empty-capture check in Samples go away, because the shared step has to decide those things for both front ends. That only works if the shared step actually refuses an empty or sensor-less capture with a reason that still makes sense for a fused device. I need to confirm this in the new unit rather than assume it.

The subtle parts move along with the logic and have to survive the move. Level must measure through the sensor's own corrections, but with the vessel offsets cleared. Mag must fit with only the gyro and accelerometer corrections applied, leaving out any earlier hard- and soft-iron values. Each step must change only its own fields, so a stored heading offset is never touched. The step also now returns a whole calibration rather than editing current in place, so I must make sure it starts from current and does not overwrite it with defaults.

The refusal messages change shape. Instead of "rest needs gyroscope and accelerometer" or "fit refused: …", the tool now shows whatever reason the shared step gives. That is acceptable as long as those reasons are still specific. The mag quality line, which used to be a printf here, now comes from the step. Anything that parses the tool's output should probably be checked.

Tests should run each command against captures that lack the needed sensor and confirm a non-zero exit with nothing stored. They should confirm that a fused or empty capture is refused with its reason. They should check that the mag step prints its quality line and stores hard iron, soft iron and the calibrated flag only when the fit is accepted. They should check that level leaves the heading offset unchanged. Finally, they should check that values computed by the tool match those the dialog computes from the same replayed capture.